When a unit contains a line too long for the routine scanner, the routine list simply stops at that point. Nothing tells the user, so the combo box and the routine list report look complete when they are not. The list should be kept as it is, but the user should be told which line ended it and why. The saved report should also say so in its last line. Files whose lines all fit must produce no notice.

Today the line reader stops on any of three conditions: the end of the text, an overlong line, or the "end." line. It keeps only one `stopped_` flag for all of them, so the scanner cannot tell a truncated list from a finished one. It also does not know which line ended the reading. I'll have the reader record that it stopped on a long line and count the lines it has handed out. The offending line is then `LinesRead() + 1`, and the scanner can name it. The message should be a non-modal notice like "unit:5: the routine list ends here: the line is 1022 bytes or longer", not a message box, because the list is still usable and a dialog on every open would be intrusive. The K5 report writer also needs to append a closing note in the report's own language, saying that line 5 is too long so the list stops at the line before.

The tricky case is a line that fits exactly, where the file's last line has no line break. It must not count as too long. The "end." stop and a plain end of text must stay silent too. The test should check four things: the notice text, that no message box appears, the exact tail of the report, and that a fitting last line adds no notice and leaves no note (the ※ mark) in the report.